Analysing a data exploration should show what it depends on: every table of its project, and the database those tables live in. A table whose database cannot be found should still count as a table dependency. A host that describes a table or a database through the data-source description interface should get back the same resources the analysis recorded, never a second copy. Hosts should also be able to own and delete their description objects, and resource lists, through the interface types. That now needs a look. This matters because impact reports built from host descriptions must agree with those built by the analysis.

Today KvDataSourceDescription and KvResourceList both end with a protected, non-virtual destructor. A host can build a concrete description on the stack, but cannot safely delete one through the interface pointer. KvResourceListImpl makes up for this by declaring its own virtual destructor after its operations. I want the interfaces themselves to carry a public virtual destructor. I put it after the getters, and after the list operations, so the slots hosts already rely on keep their places. The new comments stress that ordering. Once KvResourceList has the virtual destructor, the one in KvResourceListImpl is redundant, so it goes.

The main thing to pin down is data explorations. A project in MPRJ links through MPJTBL to rows in MTABLE, and each table row points by DB_ID at MDBCON. The analysis of "DataExploration" 1 should list one Database resource and one Table resource per linked table. I want the test to use two tables. One points at a real connection, DB_ID 7 with 'DSN=warehouse'. The other points at DB_ID 99, which has no connection row. The second still has to appear as a Table, and no second database should be invented for it. The sorted names should be exactly Database|warehouse, Table|ADDRESS and Table|CUSTOMER.

Then I check that the host-side view agrees. A small Source class reports the same connection, catalog, schema and table as the stored rows, and an empty table name means "just the database". getDataResource for CUSTOMER and for the database must both return something. The described table's dependents, taken with getDependentResources at depth 0, should be exactly Database|warehouse. This only works if the described table is probably the same resource the analysis made, with its link to the database.

The last check is that nothing is duplicated. After the analysis and both lookups, IMPRCS should hold four rows: the exploration, the database and the two tables. Any lookup that creates a fresh resource instead of finding the existing one would break that count. Whether the lookup code needs changes for this still needs a look.